OpenTradePips takes the offers lock and then, while still holding it, takes the open-trades lock. Order placement is said to take the offers lock under the trading core's orders lock, so nesting locks around the offers lock risks deadlock. The offers lock should only ever be taken as a leaf, under no other lock and with none taken inside it, and the pips total should stay the same.

Right now OpenTradePips holds m_OffersLock and m_OpenTradesLock together for the whole walk over m_OpenTrades, looking up each matching trade's symbol in m_Offers. The "offers before trades" ordering held while every path used that order. It stops holding once order placement takes the offers lock under the trading core's orders lock, because taking anything under the offers lock can then close a cycle. So the offers lock has to become a leaf. I take the trades lock alone and copy the trades that match chartSymbol (every trade when it is empty) into a local vector, then release it. After that, for each copied trade I get the offer through FindOffer, which probably takes the offers lock briefly and returns a copied PLYX_OfferRow or nothing. Trades with no offer are skipped, as before.

I prefer copying over keeping the nested order and documenting it, because other paths (GetPositionCellText, GetWatchItemCell, Logout) are moving to the same leaf rule. The cost is that a quote can move between the two snapshots, which is fine for a pips figure. The buy uses Bid and the sell uses Ask, as now. Tests should check that the pips total is unchanged for one symbol, for an empty chartSymbol and for a symbol with no offer. A concurrent test would be good too: order placement running alongside OpenTradePips should not hang.